On the stock-take screen, the count button (盘点) opens the count dialog without checking whether the user holds the 保存 right. The dialog's writes are also not tied to that right. A user without the save right can still record a count. The count should be refused unless 保存 is granted at the moment of clicking, and again on every write the dialog makes.

Today btnPDClick only checks that MainData has a current row that is not being edited. It then reads the date and store, asks the database whether the store is already counted, and opens TSp_StorePdDlg. No right is asked at any point. On this page a count is effectively the save of the stock-take, so 保存 is the right that should govern it. It has to be asked as the rights stand now, using rightGrantedNow(Save), and not from any cached view. On refusal that call already shows the error, so the handler simply returns.

A check at the button alone is not enough, because rights can change while the dialog is open. So I pass rightOf(Save) to the dialog through setWriteRight, and each operation the dialog runs asks that right again. The other screens are getting the same wiring with their own rights. A test should cover two cases. A clerk without 保存 gets no dialog at all. A clerk whose right is withdrawn after the dialog opens has their count writes refused.